Names files on disk are read as UTF-8 or else as Windows-1252, but when we write text back there is no way to keep the old code page. Older files and the programs that share them expect Windows-1252. Text should be written in that code page whenever every character fits, and reading those bytes back must give the same text. Text the code page cannot hold must be reported as not encodable, never written with a silent substitute.

Today `DecodeLine` takes a line's bytes as UTF-8 when they are valid and otherwise maps each byte through the Windows-1252 table, including the five undefined bytes, which come back as the matching C1 controls. Nothing goes the other way, so any writer can only emit UTF-8. That changes the character set of a file a user wrote in Windows-1252. I want `EncodeWindows1252` to be the exact inverse of that table. It returns an optional so that "does not fit" is a clear answer the caller must handle, rather than a replacement byte or a guess.

The edges come from the table. The euro sign, the en dash, Š and Ÿ map to their bytes in 0x80–0x9F. U+0081 and U+009D map back to 0x81 and 0x9D, because that is how those bytes are read. U+0080 has no byte, because 0x80 already belongs to the euro sign. CJK text has no byte either. Input that is not valid UTF-8 gets no answer at all. The test should fix each of these cases and check that every encoded result decodes back to the original text.

One subtlety still needs a look. Some Windows-1252 output is also valid UTF-8, and `DecodeLine` would read those bytes as UTF-8, so the round trip would break. Callers that write names files, probably the append and export paths, will have to decide what to do when encoding gives no answer.